When the engine cannot open a company, or seems not to be installed, the error box shows only a fixed line such as "Unable to connect to database._". It gives no cause, and the raw "_" separators are shown. Users cannot tell a mistyped company code or year from a broken installation. The message should give the engine's own reason, one entry per line.

Today `connectFailed` and `engineNotInstalled` each write a fixed sentence followed by "_". The reason passed in is kept on the entry, but it never reaches the text. `failWithLog` shows `ctx.log.text()` as it is, so the user sees the separators and no cause. I'll have each of these messages append the trimmed cause after a space, adding a closing "." when the cause lacks one. An empty cause leaves the message as it was. I'll document that in the header. I'm not changing what `text()` returns, because other code probably relies on the separator form. Instead I'll add a `displayText()` that joins the entries with line feeds. It drops a trailing separator or newline, then a stray carriage return.

At the caller, when no company opened, the company objects also fail to load. Reporting that as the engine's own complaint would wrongly blame the installation, so in that case I'll give an explanatory cause. Otherwise I'll prefix the failing call's name. Tests should check that "Company 9999 not found in" and "Financial year 1999 not found in company" come right after "Unable to connect to database.".